Decoding a zstd blob can set aside far more memory than the frame could ever produce. When no header can be trusted and one-shot decoding runs out of room, the room keeps doubling up to the stored uncompressed size or what the limit leaves, whatever the frame's blocks can actually yield. Frames in zstd's older formats, and frames with windows beyond 2^27 bytes, get no clear, early answer. What is wanted: never set aside more than a frame's blocks allow, plus a small margin. Such frames should be refused before decoding. Damaged frames should still get zstd's own error.

When no single frame header can be trusted, `decode_zstd` calls `measured_room`. That streams the data through the scratch buffer with a window log clamped between 23 and 27 according to the capacity. If the stream stops early, the room is what came out plus one `ZSTD_BLOCKSIZE_MAX`. The one-shot loop then calls `doubled` each time zstd reports lack of room, until the room reaches the capacity. At that point it reports either the limit's error or zstd's error. The capacity is only the stored uncompressed size capped by the limit, so a short, damaged blob that claims a large size can still drive allocations all the way up to that capacity.

The missing piece is an upper bound that comes from the data rather than from the claimed size. `zstd_frames::bound_of` gives one: `bound.output`, the most the frames' blocks can produce, and `bound.window`. It also refuses frames of zstd's formats before the standard one and windows above `MAX_WINDOW_BYTES` before anything is decoded. So I call it right after charging the stored bytes. From that bound I derive a small set of rooms. `most` is the smaller of the capacity and the block bound, which is enough for every honest frame. `ceiling` is `most` plus a one-mebibyte `DAMAGE_MARGIN`, still capped by the capacity, and it is the most ever set aside. The margin exists because zstd's error on a damaged frame depends on the room it is given, even past what the frame could produce. I would rather give zstd ample room once than return an error that depends on whichever room the doubling happened to reach.

The doubling goes away. Instead, an attempt carries a `settled` flag, meaning the frame is already known to fail. A call that fails short of the ceiling is retried once into the ceiling, unless the attempt is settled and the error is something other than lack of room. In that case the error is the answer. I also considered keeping the old loop and only capping it at the ceiling. That still spends several allocations on every damaged frame and keeps the error tied to the step size, so I prefer the single retry.

`measured_attempt` handles three cases. If `most` fits in one scratch buffer, one call into scratch gives the size directly. If the frame's window exceeds what measuring may keep, the room is `most`. Otherwise it streams: a complete stream returns its output (capped at the ceiling), an exceeded one with `limited` set returns the limit's error, and a stopped one gives what came out plus one block plus the margin, marked as settled. `measure` now takes the window log as an argument, so the check against `bound.window` and the streaming use the same value. `failure` reports the limit's error only when zstd lacked room, the room was the limit's capacity, the attempt was not settled, and the blocks allow more than the limit leaves. Every other failure carries zstd's own error.

There is one subtle case: an empty output buffer. `Bytes` of size zero may hand zstd a null pointer, and zstd answers a null buffer differently from a zero-byte one, so `decompress` passes the address of a local byte instead. `working_bytes` should cap at `zstd_frames::MAX_WINDOW_BYTES`, and the old window-log constant goes away. The header needs the `Rooms` and `Attempt` structs and a rewritten contract that states the exceptions. The refusals live in `zstd_frames`, whose error reporting I still need to look over.

Tests should cover several things. A damaged frame claiming a huge uncompressed size must never allocate more than its block bound plus the margin. Legacy-format frames and windows above 2^27 must be refused up front. An empty output must decode correctly. The limit's error should appear only when the blocks really could exceed the limit. Honest frames must still decode into a buffer of exactly their size, both through a trusted header and through measuring.